After a report is sent to the printer, the user gets no confirmation of where it went. They should see a "Sent to ..." notice naming the destination and dismiss it with OK. The golden report tests need to expect this extra step and check that the notice appears.

The golden report tests drive each case with scripted keys. First is a single Enter, and Second is Tab then Enter. After the command, each test checks that no keys are left pending and that the error trap is armed, then compares the printed bytes or MOVIES.LST with the golden copy. Printing is about to end with a "Sent to ..." box that waits for OK. So printer cases need one more Enter, or they will stall or leave the terminal state wrong. I add that Enter to First and Second but not to SecondThenFile, since that path writes a file.

For printer output I also assert that the screen shows "Sent to /", and print screenText() on failure. The trailing slash expects a path-like destination, probably PRINTER.OUT in the directory by default. The pending-keys check also catches a surplus Enter in file cases.

The fixture now carries cupsServer and printIdleLimit into the environment. The program harness points CUPS at a socket that does not exist, so harness tests never reach the machine's own CUPS unless they name a server.